The tests that record what the emulated card plays into JACK each carry their own stereo recorder. The JACK output test has a Capture struct in its anonymous namespace that opens a client, registers left and right inputs, counts xruns and connects to the "VI 801:" outputs. The GUI MIDI-to-sound check uses a separate JackRecorder class that lives next to the MIDI sender. The two are nearly the same code with small differences, and either can drift from the other. There should be one shared capture client that both tests use.

Right now JackRecorder opens its own client and registers two audio inputs. Its process callback copies interleaved samples up to capacity_ once recording_ is set, and it notes firstFrame_ from jack_last_frame_time on the first block. It also has ConnectFrom to connect the first two matching outputs. The output test has its own Capture struct that does nearly the same thing. Capture also counts xruns, but it has no first-frame time, and the test wires its ports up inline with ASSERTs. Keeping two recorders means fixes and improvements land in one and not the other. JackRecorder also sits oddly in the MIDI sender's header, whose comment has to explain why the two are separate clients.

I want a single JackCapture in the support directory. The test file mostly uses it through public fields: samples, frames, recording. It also calls Full(), Close(), and Open(), which returns an empty string on success and a reason on failure. I expect Open() to connect to the card's "VI 801:" outputs itself. That lets the GUI check print the reason and skip instead of going on with a recorder that silently failed. It also lets the gtest assert on the text. So I am removing JackRecorder's definitions here and its declaration from the header, and rewording the header comment so it covers only the MIDI sender and points to JackCapture. JackPorts stays here, and JackCapture may use it.

The edge cases to carry over are these. The callback must not write past capacity. firstFrame has to be captured on the very first recorded block so note-on offsets line up. Close has to be safe to call twice, once explicitly and once from the destructor. The output test should still show that frames reaches samples.size()/2. The MIDI test should still find each note's onset relative to firstFrame.